When the folder-entry check rejects a path, a later error message may print errno, but the value does not match what chdir would report. A plain file gives no "not a directory" reason, and a successful check can leave errno altered. Errno should match chdir's.

Today enteredFolderPath folds two cases into one branch: stat failing, and stat succeeding on something that is not a directory. In the second case no system call has failed, so errno still holds whatever it held before, and a later message that prints errno gives a stale or unrelated reason. On success, stat, the access check or realpath may still have touched errno, so callers cannot count on errno being left alone the way a successful chdir would leave it. I split the branch so that the not-a-directory case sets ENOTDIR itself. The other failures already leave the failing call's errno. I save errno on entry and restore it only on the success path.

I also replace faccessat with AT_EACCESS by plain access. I expect this is for portability. Still, access checks against the real IDs, not the effective ones, so I need to look at whether that matters for any caller running with differing IDs.

Tests should cover three things. A regular file should yield nullopt with errno set to ENOTDIR. A missing path should yield ENOENT from stat. A valid folder should return its resolved path, with errno equal to a sentinel value set before the call.